The point-reading code and everything downstream pass around an extent record under the all-caps name STATS. The name says nothing about what the record holds: the largest and smallest x, y and height, their ranges, and a point count. The functions that fill it already speak of extents, so the type name jars with them and with the project's usual casing. I want the type, and the control network's field that holds one, renamed so they say what they are. Reading, merging and extent results must stay exactly as they are.

In this file the record appears everywhere an extent is built or passed. widenExtents pushes the maxima and minima outward for one point. Both readPointFile overloads and readPointSource reset the caller's record by assigning a default-constructed STATS. finishStats replaces it with extentOf over the points read. extentOf, widenExtent and finishExtent build an extent either in one go or in parts, with finishExtent setting the ranges and the count. mergeStats takes the outer bounds of two records. The header comments already say "Extent and number of points" and "Extent of two point sets together", so the vocabulary is settled and only the type name lags behind.

The cause is purely one of naming. STATS reads like a macro, and "stats" suggests means or deviations, which this record never holds. A reader of KeptPoints::take, which already calls its parameter `extent`, has to learn that a STATS is an extent. I considered adding a type alias with the new name and leaving STATS in place. That would keep two names for one thing, though, and the old one would keep spreading. Since every user is inside the project, a straight rename is cleaner, and the compiler will flag any spot I miss. I am leaving the parameter names (`stats`) and the function names mergeStats, finishStats and statsOf as they are. Renaming them too would make the change bigger without fixing anything a caller trips over, and they can follow later.

Behaviour must not move. The resets still assign a freshly default-constructed record, extentOf still widens from nothing and then finishes, and mergeStats still uses fmax and fmin on the bounds. Whatever the struct's default member values are, they come along unchanged, because only the name changes. One thing needs a look: that the struct declaration itself is renamed and that no other header forward-declares STATS or uses it in a macro, since a stale forward declaration would give a confusing error.

Beyond this file, the reader's header declarations must match. The QString wrapper readPoints and reportControlProblems take the new type. KeptPoints::take and its extent_ member change too. The test scene's member, statsOf's return type and the point-file tests' fixtures all need it as well. The control network's field statsControl becomes controlExtent to match, so assembleControlNetwork and the fuzz harness's check on its count have to follow. Any other reader of that field elsewhere probably needs the same edit, and a full build will find them.

For tests there is no new behaviour to pin down. The existing MergeStats test and the point-file tests should pass with only the type name changed in their declarations. The fuzz harness's requirement that the control extent's count equals the number of control points should still hold. A clean build of the library, the GUI code, the tests and the fuzz target is the real check that nothing still refers to the old names.